The test MQTT client (Instructor) can only publish non-retained messages. When the broker drops its connection, Publish still sits waiting for an acknowledgement that never comes. Tests need to publish retained messages. They also need to see when the broker disconnected the client, for example for breaking protocol rules or because another client took over the same client id. Then they can check broker behaviour quickly instead of timing out.

Today Instructor::Publish sends at QoS 1 with retain hard-coded to false. It then waits in WaitUntil until acknowledged_ equals the message id. If the broker closes the connection instead of acking, the wait only ends at the timeout and Publish reports failure, and tests can't tell a slow ack from a dropped connection. I'll take a retain parameter that defaults to false, so existing callers are unchanged.

For the drop, I'll register a mosquitto disconnect callback. Under mutex_, it counts reasons other than 0, since 0 means our own Disconnect. Disconnections() exposes that count. Publish takes a snapshot of the counter before sending. It stops waiting once the counter moves or the ack arrives, then returns whether the ack matched. A test should pin down three cases: a rule-breaking publish returns false promptly and bumps the count, a clean Disconnect leaves the count alone, and a retained message arrives with retain set.